Tests of the file-writing code can plan only one failure at a time: planning a second one quietly replaces the first, so a run cannot fail, say, the first write and later the rename. Tests also cannot see the steps as they happen, so they cannot check what another account could do with the new file while it is being written. I want tests to be able to plan several failures at once, and to be told of each file step as it runs, together with the descriptor it acts on.

Right now the hook keeps a single planned failure with an `Armed` flag. `FailFileStep` overwrites it, and `PlannedToFail(step)` fires only if the plan is armed and its step matches. Before firing it first uses up the `Skip` count, then disarms, sets `errno` and reports a failure. Nothing else can learn that a step was reached. The new tests want to check, at every step, how far the account `nobody` can open the half-written file. That needs a callback fired at each step with the descriptor in use, so `PlannedToFail` has to take that descriptor as well.

I am replacing the single plan with a vector of plans. A step is served by the first plan that names it, and that plan counts down its own skip before it fires. When it fires it sets `errno` and is erased, so the next plan for the same step takes over. Plans for other steps are left alone. "Pending" then means the list is not empty, and clearing empties it. The watch callback is a separate setting and runs before the plan lookup, so it sees every call, including ones that end up failing. Clearing the plans does not reset the watch. Tests remove it themselves, probably through a guard object that sets it back to null.

Every caller of `PlannedToFail` can pass a descriptor argument now. For the open step there is no file descriptor yet, so what gets passed there still needs a look. Open can also be consulted twice, once for the unnamed-file attempt and once for the named fallback, and step skips have to account for that. Tests should pin down that two failures planned for different steps both hit in order, that two plans for the same step fire one after the other, and that the watch reports steps and descriptors as they run.